Saving a view snapshot as PNG uses its own hand-rolled temporary-file-and-rename logic, separate from how the rest of the app now writes files. The snapshot should be written atomically through the shared file layer, the same way as other files. It should end up readable by others, since snapshots are meant to be looked at. It should not create missing folders, and a failure should report one clear error message.

Today paintViewToPNG writes the encoded bytes to a sibling path named with ".part" and the process id from getpid. It checks the ofstream after closing and, on failure, removes the partial file and reports it. It then renames the partial file onto the target, removing it again and reporting ec.message() if the rename fails. The result is two error messages and a temp-file naming scheme that only this function has. Other callers are moving to FileSystem::current() for copy-aside, move-aside and reads, so this should go there as well. The file's permission bits are left to whatever the default is today.

I'll call writeAtomically with the PNG bytes viewed as a string_view and pass WriteOptions with mode 0644, because a snapshot is for looking at, unlike the cache files that get 0600. I'll set createFolder to false, since the old code never created the parent and I don't want to start making folders silently. On failure, setError and LXLog both take the returned FileStatus message, so the text comes from one place. After that, fstream, system_error and unistd.h are no longer needed here. A test should check that the written file has mode 0644, that a missing parent folder makes the call return false with a message, and that no partial file is left beside the target on success or failure.